In measure_text, the continuation line that builds the font-size error message is indented further than the opening parenthesis of the tcl_error call it belongs to. It should line up the way other wrapped calls do, so the code reads consistently and formatting checks pass.

When tav::font_refuses_size rejects the font and size, measure_text returns tcl_error with ErrorKind::Value and a message from tav::font_size_message, built from the strings in objv[2] and objv[3]. That call is wrapped across two lines, and the second line is indented past the parenthesis that opens tcl_error's argument list. It still compiles and behaves correctly. It just looks wrong, and an automatic formatter would probably flag it.

I only move that continuation line so it sits under the first argument. The condition, the error kind, the message arguments and the later PhotoGetMeasure path all stay the same. The tidy-up in gif_frames_cmd goes with this one: it puts the tcl_error call straight into the return instead of a separate status variable. Because this is layout only in this file, there is no new behaviour for a test to pin down. The existing tests for a rejected font size should pass unchanged.